The benchmarks only measure the attitude filter's accuracy on one scenario and the cost of a single update. Nothing measures how long the filter takes to start up. One run says little, because convergence time depends on the sensor's noise, its fixed gyroscope bias and the starting heading. I want start-up time measured over many sensor draws and headings, with and without gyroscope calibration. It should cover the sea, calm water, a turn in calm water, and a turn at sea. The output should give the median, the 90% figure and the worst case, plus the largest error once settled.

At present BM_FilterAccuracy runs the filter over one recorded scenario and reports its errors, with arg 1 and arg 0 as its two variants. BM_TavimoUpdate times single updates. Both rely on the Errors accumulator, which records the largest per-axis error and a converged time. Neither varies the seed or the heading, so a single lucky or unlucky noise draw decides what we learn about start-up. To judge start-up I need a distribution. I'll loop seeds 1 to 40, and spread the headings as fmod(47·seed, 360), so each draw also starts facing a different way.

I'm writing a new benchmark instead of adding more args to BM_FilterAccuracy. That benchmark reports one run's detail, while this one aggregates across runs and prints order statistics. The four scenario kinds go through DenseRange(0,3) with Iterations(1). Kind 1 zeroes the roll, pitch, yaw and heave amplitudes for calm water. Kind 2 adds a 3 °/s turn lasting 60 s from t=0. Kind 3 keeps the waves and starts that same turn at 5 s. Each kind runs twice, uncalibrated and calibrated. The calibrated pass estimates the gyro bias from 10 s of the at-rest version of the same scenario (AtRest), then calls SetGyroCalibrated(true) on the filter. That mirrors how a user would calibrate before starting.

Each run lasts 120 s at kRate. While HasAttitude() is false, I keep setting e.converged to the truth time. Once it is true, every sample goes into Errors. I still need to check that Errors itself moves converged forward whenever the error exceeds 1° later on. That is what makes "the time after which every error stays within 1°" true, not just "the time of first output". With 40 values sorted, the median is the mean of indices 19 and 20. The 90% point is index 35, the 36th of 40. The worst case is the last entry. The largest error comes from e.max across the three axes. It only counts from kFrom seconds on, so the printed text quotes kFrom.

There is one edge case. If the filter never produces an attitude, converged ends at the final sample time and no error is recorded. The reported worst time then exposes the failure instead of hiding it. The median and worst times go into state.counters with a calibrated or uncalibrated prefix, so runs can be compared by machine. What this benchmark should pin down is that calibrated start-up is never slower than uncalibrated. It should also show that the turn scenarios still settle well before 120 s.